The hidden reader window ignores system-menu commands. A user who picks the About entry from the reader's system menu gets nothing, because the reader never answers that command. The reader should show its About box when that entry is chosen and still ignore every other system command. Choosing About must not end or show the reader's own hidden dialog, and the reader's quit handling must keep working as it does today.

Today the message handler on window_ looks only at UM_ENDREADER, calls OnQuitRequest for it and returns 0 for everything, and it drops wParam. A WM_SYSCOMMAND reaches the handler but nothing acts on it, so the About menu entry does nothing. I will keep wParam and send WM_SYSCOMMAND to a new OnSysCommand handler. System-command codes carry flags in their low four bits, so I mask with 0xFFF0 before I compare against the About id, 0x10. Any other command returns early, so no other system command changes its behaviour. The handler still returns 0, so the quit path is untouched. The About box runs modally through CAboutDlg with the dialog as its parent. The dialog overrides setVisible so that it stays hidden whoever tries to show it, and accept and reject are empty, so the About box cannot close or reveal the reader.

In the header I move setVisible out of the protected section into public and give it a comment. I also expose readerWindow() so a test can post messages to the real handle. A test should send WM_SYSCOMMAND with the About code plus low flag bits and check that the About box opens. It should send a different command and check that nothing opens. It should also check that UM_ENDREADER still triggers the quit.